The data-burner dialog's convert step hands the target format to its audio converter through its own helper, `HandOverTargetFormat`. The converter, CD ripper and burner tools each copy the same job steps. The burner should apply the target format through the one routine the batch tools share, so format handling and the "Destination format" log line stay identical across tools.

Right now `frmDataBurner3::cmdConvert_Click` fixes the job pattern and format from the two combo boxes. It then logs "Destination format: " followed by whatever `HandOverTargetFormat(*cAudioConverter1, m_jobFormat)` returns. The converter dialog already dropped its private copies of the balloon, busy pointer and log-start code in favour of shared job steps in ToolJobSteps.h. That header now has `ApplyTargetFormat`, a template that works on any component with the engine's output members. It maps the caption to an index, falls back to WAV when the index is out of range, sets the output format and the stored per-format settings, and returns the log name.

For this dialog I only need to include the header and swap the call. The surrounding flow stays as it is, with the job fields set before the call. Whether `HandOverTargetFormat` still has other callers needs a look; if none remain it can go. A test should pin down that each target caption yields the same log name and format settings as before, and that an unknown caption falls back to WAV.